The Caption test puts its whole ParameterArea initializer for the four parameter overrides on two long lines. Its width is inconsistent with the rest of the test sources and it is hard to scan. Each override should be easy to read and review on its own, with no change to what the test checks.

In the Caption test, IsBuiltFromTheThreeFlags builds `h.parameter` from a ParameterArea of four replacement pairs. Three of them swap "ShowCaption=1", "ShowVersion=1" and "ShowDate=1" for the case's values. The fourth swaps "ProgramName=Orva Flash OFS3 Utility" for "ProgramName=Tool". Right now two pairs sit on one line and the other two, including the long ProgramName pair, share a second line. That long line probably runs past the project's line-length limit, and it makes the overrides hard to tell apart.

I'm putting one pair per line, aligned under the opening brace, which is the layout a formatter tends to produce once a braced list has to wrap. The pairs stay in the same order with the same strings, so FormCreate and the caption expectation behave exactly as before. There is nothing new to test. The existing parameterized cases should still pass unchanged.